When a QX2 control system mutes or unmutes an output that is locked, the device answers as if the mute succeeded, with "1MT03" for example. Nothing changes on the output. The crosspoint skips a locked port quietly, so the executor never learns that the request was refused. A switch to a locked output already answers "1LO03". A mute or unmute of a locked output should give the same locked answer and leave that layer alone. Control systems rely on the answer to show the true state.

Today muteOutput calls muteDestination on each selected layer and remembers any non-zero result. The locked answer is only written when the remembered result is 7, which is access denied. For a locked destination the crosspoint skips the port and reports no error of its own, so the answer stays the usual MT one. The system test even states this: "{#3}" on a locked output answers "(1MT03)" while nothing mutes.

I could teach the crosspoint to return access denied for locked ports, but other callers may depend on the current silent skip. I'll keep the fix in the executor instead. For each layer, I find the destination LogicalPort by name ("O3"), get its PhysicalPort, and check isLocked(PortRole::Destination). If it is locked, I treat the result as Qx3Error::accessDenied and skip the mute. I hold PhysicalCrosspointManager::crosspointLock across the whole loop so no lock can slip in between the check and the mute. I'll also replace the literal 7 with the named constant in both switchPorts and muteOutput.

The lock is per layer, so the per-layer cases matter. With only video locked, "{#3 VA}" should mute audio and still answer LO. With only audio locked, a video mute answers the normal MT. An unmute of a muted, locked output must also answer LO and leave the output muted. The executor test should cover each of these, plus the mute state of each layer. The system test's expectation for "{#3}" changes to LO.